The two VTR sources, Betacam and UVW, each carry their own copy of the same device plumbing. That includes the shared settings, the timing defaults, and the "open the base again after a close" logic behind the virtual open. The copies have already drifted apart on the "Com" key. Betacam ignores a value that does not fit a port number, while UVW hands whatever it reads straight to its line. Both sources should share one implementation, so that a bad "Com" value leaves port 3 in place for either source and later fixes apply to both at once.

Right now each device class derives directly from CVideoSrcA. Each constructor passes kDeviceType, calls SetTimingDefaults with the same seven members, keeps its own vtrsource::Settings, and keeps its own std::atomic<bool> m_bReopen with matching Reopen, VirtualOpen and DevClose bookkeeping. The only real difference is the port. Settings::Read loads "Com" into nCom, which defaults to 3. Betacam then calls SetPort only when 0 <= nCom <= UINT16_MAX. UVW calls SetPortNumber(m_Vtr.nCom) with no check at all.

I'll put a protected base class between CVideoSrcA and the two devices. Its constructor does the kDeviceType and timing setup, and it owns m_Vtr, the reopen flag, Reopen, VirtualOpen and a NoteClosed hook for DevClose. Settings stops reading "Com" and loses nCom. The port moves onto the serial line itself. Each device sets kDefaultCom (3) on its line at construction. ReadVtrSettings then reads the shared keys and lets the line read "Com" through CSerialIO::ReadPortKey. I still need to check that ReadPortKey keeps the current port for a missing or out-of-range value, as Betacam does now. I chose this over moving Betacam's range check into the base because the rule then lives on the line, next to the port it guards.

For Betacam, m_pVTR has to become a CSerialVTR* rather than an ISerialVTR* so it can be passed as a CSerialIO&. That probably means CSerialVTR is a CSerialIO, which I should confirm. Other users of m_pVTR that expect the interface type also need a look.

Tests should cover four things. A missing "Com" gives port 3 on both sources. An out-of-range or negative value leaves 3 in place. After DevClose, the next virtual open calls the base DevOpen exactly once and then sets status to normal. VirtualOpen returns 1.